A double click on a search result switches to the login page and opens the Device Config panel. It does this even while other work holds the tool bar. One example is a Modify that is still waiting on a slow device. The Device Config panel belongs to the tool bar, so it should stay closed while the tool bar is held. While held, a double click should leave the page, the Config button and the login address untouched. Once the work ends, it should work as before.

At present, MainFrame::OnSearchFrameDoubleClick returns early only when the search frame or tool bar is missing. Otherwise it goes straight on to fill the login fields and switch pages. Nothing checks whether a running operation holds the tool bar. The Config button is disabled during such work, yet a double click opens the same panel by another route. I will add m_pToolBar->IsHeld() to that early-return condition, so the handler refuses at its entry. Disabling the table or filtering the double-click signal would be the wrong place for this. The rule is about the panel belonging to the tool bar, not about the table.

The test in MainFrameTest::doubleClickedResultLeadsToLoginPage has to reproduce a real hold. It selects the first row, delays KQNetSetNewDevInfoEx by two seconds through kqnet_testing::SetDelay, and clicks Modify. It then waits until calls have been made and the Config button is disabled. It records the login IP field and double-clicks the second row. It then checks that the page stack is still at index 0, Config is not checked, and the IP text is unchanged. After the window is idle again (with a generous timeout), a fresh double click must still reach LoginIndex, and the existing field checks follow.